The record-building test sources do not match the project's formatting rules. Many lines are longer than the configured width, and in some files the include order is not the one the formatter wants. Running the formatter over the tests therefore produces noisy changes that get mixed into unrelated work. The wanted outcome is test code that passes a format check as written, with no change to what any test asserts. Where a long nested initializer would wrap into something hard to read, the test should still read plainly.

In the row-mapping tests, WithoutSameFieldColumnARepeatedCodeStartsAField makes three calls of the form EXPECT_EQ(fieldsOf(build(block, {...})), Fields{...}). Each fits on two lines only by going past the formatter's current width. I rewrap each one so the arguments start on their own indented line. The inputs and expected fields stay exactly the same: "100 1 $aAnn" and "100 1 $aBob" for a repeated code, one merged "100 1 $aAnn$d1900-" for a new code in the same tag, and separate fields for a different tag.

MarcdefBlockComesFirst is the awkward case. It builds a MarcBlock with a designated initializer that nests a MarcRule designated initializer, and under the narrower width the formatter would probably break that across many ragged lines. I could keep the nested form and let it wrap. Instead I build the MarcRule named control member by member (tag "001", label "C", field "TITLE_NO", fieldFromColumn true, routine "NULL"), then give the block its databases and rules. That is easier to read and to edit. Any member not set keeps its default, just as it does when a designated initializer leaves it out, so the rule passed to marcBlocks is the same. The test still expects a single "001 9" field.

The same pass touches the sibling test files. Designated initializers in the tag-rules helper go one member per line, long calls wrap, a trailing comment moves into alignment, and in the generic-record test the own header joins the sorted include group. Along with that, the header comment on the element-file reader gets a wording fix. Nothing here should change behavior, so the check is that every test keeps its assertions and still passes, and that a format check on these files comes back clean.